Replacing a duplicate with a hard link currently works only by full path. Between checking the kept file and linking, a folder on the way could be swapped or renamed. Hard links need to be made relative to folders that are already held open, like the other held-folder operations, so the link lands where the checks looked.

Today the header offers only create_hard_link, which takes two plain paths and never replaces anything at `link`. The reclaim code already works through DirHandle for renames and removals. Linking is the one step that goes back to path strings, so a swapped parent folder could redirect it. I'm declaring a sibling, create_hard_link_at, that takes a held DirHandle plus a name for both the kept file and the new link. It returns the same LinkFailure, so callers keep their existing error mapping, and it uses "link" as its fault seam.

Platform behaviour differs, and the comment has to say so. On Linux it goes through link_at, which does not follow a link at `target`. The link itself gets linked, so callers must check what they linked. On Windows I stat the target without following it, refuse a symlink with ELOOP, and otherwise call the path version on the held folders' paths. Tests should pin down three things: a link at `target` fails with ELOOP on Windows, an existing `link` is never replaced, and a "link" fault injected on either path surfaces as a failure.